The HTML export silently ignores a failure when it reads an entry's text for the search index. The entry simply drops out of the search, and nobody is told. Such failures should be reported alongside the other per-entry problems, so the user knows some pages will not be found by the search.

While at it, two things should go. The export result carries page and copied-file counts that nothing uses. The CP1252-to-UTF-8 line decoding is also written out twice in the page builders, and one copy should be enough.

In ExportHtml, each entry's page is written and then its text goes into the JSON search index. That step sits in a try whose catch for std::exception is empty, so a record the search cannot read leaves no trace. The result already has a Problems list of German lines, one per entry whose record could not be read. The natural fix is to name the exception and push a line like "Eintrag N (Suche): " plus e.what() into that list. A false return from searchable.Read still just means no hit, as the comment says. I keep that behaviour and extend the comment to say that a thrown error is now reported. Only std::exception is caught, as before.

The result's Pages and FilesCopied counters are set but probably read nowhere. I'd still grep callers before removing them, along with ++result.Pages, the files->Copied() assignment, and the FCopied member and Copied() accessor on the file copier.

The order form page builds its decoded lines inline, and another page file has its own Utf8Lines helper. I'll move a single DecodedLines(TStringList) into SitePage next to AppendPreLines. SitePage then needs the CodePage and StringList includes.

A test should export with a record whose search read throws. It should check that the site is still written and that Problems names that entry with "(Suche)".